The fitting history window refers to its texts by bare message numbers such as "0364" or "0361", repeated across several functions. Nothing in the code says what each number means, and a typo would quietly show the wrong text. The window also builds the frame description and the table comparing the fitting's saddle, tip and bar points with the athlete's own set-up by hand, although the report and the fitting registry need the same results. The window should show exactly what it shows today, with named texts and one shared source for those results, so the screens cannot drift apart.

Today `frmStorico` passes literal message numbers to `Messaggio` throughout. `PreparaTesti` alone uses "0361" to "0368", plus "0358", "0359" and "0360" for the names of the three coordinate rows, held in a local `std::array<const char*, 3>`. "0364" comes back in `AggiornaElenco` and `MostraAssetto`, and "0342" is the confirmation text in `EliminaAssetto`. The registry has the same habit: its `MessaggiDiscipline` table holds "0344" to "0348". I am adding one header of named message ids, `IdMessaggi.h` in namespace `msg`, and switching every use in this window to it: `msg::Data`, `msg::Bici`, `msg::Disciplina`, `msg::Assetto`, `msg::Proprio`, `msg::Cambiamento`, `msg::Oggi`, `msg::NessunAssetto`, `msg::EliminaAssetto`, and the array `msg::PuntiCoordinate` for the row names. Each name has to map to the number it replaces, or the window changes language text without anyone noticing.

The second problem is logic living in the form. `MostraAssetto` looks up `registro::TelaioDi`, calls `RigheTelaio` with the sixth frame field's emptiness and the bar point from `CoordinateDellAssetto`, and falls back to message "0356" when there is no frame. `MostraCoordinate` pulls both coordinate sets, packs them into two arrays of optional points, and decides cell by cell whether a point or a displacement exists. The report code handles fitting results in the same way: it parses range texts with its own `Estremi` and `DifferenzaDalSet`. I am moving that into `registro` so the window and the report read from one place.

For the frame, one call `registro::RigheTelaioDi(*a)` takes the whole fitting and returns its lines. That includes the "no frame" message as the single line, so the window only joins the lines with a blank line between them, and shows nothing when no fitting is selected. For the coordinates, `registro::RigheCoordinate(oggi)` returns three `RigaCoordinate` values with the texts for the fitting's point, the athlete's own point and the change. I could have kept the optional points in the form and only shared the formatting helpers. But then every consumer would repeat the pairing and the rule about which cells stay empty, and that duplication is the thing I want gone.

That rule is the edge case to keep. Today the own-point cell is empty when the set-up has no point for that row. The change cell is empty unless both points exist. The fitting's cell always goes through `TestoPunto`, even when its point is missing, so `TestoPunto` must already handle an empty optional. With `RigheCoordinate`, the form only blanks everything when there is no current athlete row (`riga`). So the function itself has to return empty strings in exactly the cases the old conditions left empty, and give the fitting's text whatever `TestoPunto` gives for a missing point.

Around this, the registry's `RisultatiDi` now takes and returns typed per-field containers and can report whether the saddle default was used. The report uses that through `AssettoDaRiga`, so its sheet results and this window come from the same calculation. `NomeDisciplina` also switches to `msg::Discipline`. Other callers of the old `RisultatiDi` signature, and any remaining raw numbers in other forms, still need a look.

Tests should check three things. First, each `msg` id resolves to its old number, for example `Oggi` to "0364" and `PuntiCoordinate` to "0358", "0359" and "0360". Second, `RigheCoordinate` gives empty own-point and change texts when the set-up lacks a point, a change text only when both points exist, and the same fitting text as before when the fitting lacks the point. Third, `RigheTelaioDi` returns the "0356" text for a fitting with no frame, and otherwise the lines `RigheTelaio` produced, with the sixth field and bar point taken into account as before.